When a transfer in the command-line tool fails, the user gets one generic communication error, whatever the cause: no answer at all, only the cable's echo, the wrong radio model, the radio going silent mid-transfer, or an unplugged cable. The tool should say which of these happened. An interrupted write should warn that the radio now holds only part of the new programming.

The CLI's CliView handles failures only through its message path. It prints the message, sets outcome_ to Refused on a band mismatch and to Failed otherwise, and calls finished_(). The transfer code now reports failures as a structured TransferFailure that carries a kind. So I am overriding ShowFailure. It hides the progress line, prints the English text that FailureText gives for the failure, and calls finished_(). It leaves outcome_ alone for the Refused kind and sets Failed for every other kind. This way the exit status for a refusal keeps coming from wherever the refusal path already sets it. That still needs a check, because the old message path set Refused explicitly.

On an interrupt, RunTransfer abandons the driver, sends End, and reports Interrupted. After that I also ask driver.Control().Engine().HalfWritten() whether the radio was left half written, and if so I print the kWriteIncomplete caption from the link captions. The end-to-end tests should pin each failure's wording and check that a write cut off partway prints the incomplete warning.